The performance report for the plugin gives figures too shaky to judge an optimisation by. Each setting's real-time factor comes from a single run, so another process on the machine can change it a lot. The heaviest-hit measurements may also not measure a real heaviest case. The snare can sit where the analysed segment holds little or none of its attack, and the isolated render runs without the denormal flushing the audio thread has. I want repeatable numbers that show both the best and the typical run, and heaviest-hit timings that render real snare audio under audio-thread conditions.

Right now `realTimeFactor` prepares a fresh processor and pushes the whole loop through `processBlock` in blocks. It adds up only the processing time and returns loop length over that time. `main` calls it once per setting and prints one number. A single wall-clock sample like that swings with whatever else the machine is doing. I'm about to use this report to compare DSP changes such as the vectorised curve and spectrum reads, so one run is not enough. I'll cut the function down to returning busy seconds. A wrapper will then run it several times, five from `main`, and report two factors: the best one, which comes from the shortest run and is the least disturbed, and the median, from the existing `spread` helper. The header will say "one core" and a footnote will explain why the best run matters. That costs five times the runtime, which is fine for a benchmark.

The heaviest-hit block test places 24 snares 2.5 s apart. Its comment says nothing about why that spacing was picked. A hit's source segment ends about one look-ahead, roughly 1.5 s, before the hit, and the events last up to 1.4 s. I want every segment after the first to contain the previous snare, and I want the events not to overlap. I'll set a named spacing of 75000 samples and write that reasoning next to it, so the number isn't a mystery. The first hit's segment will still see silence. Because the statistics are min and median over 24 hits, that one outlier shouldn't matter.

`heaviestHitRender` has the weaker setup. It builds a 200000-sample recording with a snare at 100000. It fills the look-ahead through bypassed blocks up to 100352, then calls `buildEvent` with the processor's latency. Where the snare ends up relative to the segment the event reads depends on the latency, and the code never checks that. The segment could easily be mostly silence. Silence is the cheap case, not the heaviest one. Instead I'll work backwards from the latency. After 200 filled blocks plus one silent block that takes the settings in, a hit at the start of the next block reads a segment ending latency minus one block before the ring's end. I'll put the segment start a further 60 ms back and place the snare 100 samples before that. That way the attack fills the segment whatever the latency turns out to be. `DspMath::millisecondsToSamples` handles the 60 ms conversion, so the file needs that include. The latency has to be read right after `prepareToPlay`, before the recording is built, so it moves up. The local buffer gets renamed to `audio`, because `block` becomes the block-size constant.

Second issue with the render loop: it runs on the main thread without `juce::ScopedNoDenormals`. Decaying reverb or spectral tails can go denormal and cost far more than they would on the audio thread, where the host flushes them. I'll put a scoped guard around the timing loop only, so the setup stays as it is.

Edge cases: the filled length has to stay long enough that the computed snare position is positive for any plausible latency. Also, the recording must be exactly as long as the blocks fed in, because the copy loop now runs to the filled length instead of a hard-coded 100352. I'll also rewrap the two long printf calls while I'm in there.

This is a report, not a test. What I should check by hand is that the segment the render reads is non-silent and that the numbers are stable from one invocation to the next. A unit check asserting the segment's energy is non-zero would probably pin the placement down if latency ever changes.